The logic that links an input to an output in both cable halves is duplicated: the project-file reader has its own copy and the plugin's design loader has another. The two can drift apart. Every loader should link cables the same way, through one shared routine on the project, so that the two halves always stay in agreement.

Right now this file has a local LinkCable(Project&, k, o). It clears the old partner of input k and the old partner of output o, but only when that partner still points back, and then writes both halves. ReadCables calls it only when IsPort(k) and IsPort(o) both hold. The plugin's LoadDesign carries a near-identical copy. Project itself now offers LinkCable(input, output), which performs the same IsPort check, does the same replacement, and returns false for an invalid pair. So I can delete the local helper and call p.LinkCable(k, o) directly. The caller's guard is no longer needed, and I can ignore the return value because bad indices were already skipped silently.

Behaviour should stay the same. A later cable for the same input or output still replaces the earlier one, and out-of-range indices are still dropped. RebuildRoutes now asserts CableHalvesAgree, so a test should read a file that contains duplicate and out-of-range cables, then check that each port's halves point back at each other and that the later cable wins.